The offline image and decode commands still do their own file reading and writing, separate from how the rest of the project handles whole files. Decoding should read through the same shared file handling as the configuration code. An image file longer than a coefficient image must be rejected with the standard "file too large" error text, and never decoded from a truncated read. Writing an image should replace the output file's contents the same way configuration files are written. Errors should stay prefixed with the file path.

Right now RunImageCommand writes the image bytes with WriteOutputFile, and RunDecodeCommand reads the image with ReadInputFile(imagePath, CoefficientImageSize). Both helpers come from the CLI's own output_file header. The decode path then reinterpret-casts the read bytes (probably chars) into a uint8 span before calling DecodeCoefficientImage. I can't tell from these call sites what ReadInputFile does with a file longer than its cap. That makes it unclear whether an oversized image gets a clear error or is quietly decoded from its first CoefficientImageSize bytes. I want the rule written out here instead.

I'll switch to the shared whole-file helpers in config/whole_file.h. On the write side, ReplaceFileContents takes the same truncated span, so the command only changes which function it calls. On the read side, I ask ReadFileHead for CoefficientImageSize + 1 bytes. If more than CoefficientImageSize bytes come back, the file is too big, and I report std::generic_category().message(EFBIG) after the path. Reading one extra byte is enough to detect overflow without loading an arbitrarily large file. FileHead's Ok() and Error replace the old optional error. Its Bytes can probably go straight into DecodeCoefficientImage, so the cast goes away. That needs a check against the real field type. The includes need <algorithm> for std::min, plus <cerrno> and <system_error>.

Edge cases to test: a file of exactly CoefficientImageSize bytes decodes. A file one byte longer fails with the EFBIG message and the path prefix. A short file still reaches the "too short for a coefficient image" message with its byte count. A missing file reports the read error with the path. For the image command, the output file's length should equal the announced transfer length, and any existing longer file should be fully replaced. Once nothing else uses the old output_file helpers, they can probably be removed.